For some graph formulas, the compiled evaluator and the plain-text evaluator give different results when x or y is infinite or NaN. The compiled evaluator returns NaN where the text gives a value. The two should agree on every formula and every coordinate, because the graph relies on the compiled path matching the text exactly.

Today `CompiledExpression::Result` checks the lane's `kUndefined` bit in `registers.text` first and returns NaN if it is set. Only after that does it send a nonzero text flag, or coordinates for which `NeedsText(x, y)` holds, to `TextValue`. The trouble comes when a coordinate is printed as "nan" or "inf". The text evaluator reads those as letters it skips, and with the skipping, a call such as "sqrt(x sqrt(y))" is read differently. The compiled code may still have marked the lane undefined, for example from a sqrt of a negative or NaN argument, even though the text reading yields a number. The early NaN then hides the text's answer.

`NeedsText` already names exactly these coordinates, so I check it first, before the undefined bit. Clearing the flag in the compiler would not work, because whether a coordinate forces the text path is only known at `Result` time. Lanes with ordinary coordinates keep the order they had: undefined gives NaN, then the text flag, then the register value. The cost of calling `TextValue` falls only on the rare inf and NaN coordinates. The existing matching test should add formulas like "sqrt(x sqrt(y))" and "-sqrt(x sqrt(y)=2/+xp(x).)5", run across xs that include infinities and NaNs of both signs and ys that include an infinity and a NaN.